Two print problems need fixing. First, a receipt print job is handed over as succeeding even when its layout text draws nothing, so it prints blank paper. It should be refused instead. Second, two-line names are joined with an ideographic space, so a text control can no longer show them on two lines. The line break between them should be kept.

Today `NameValue` collects the non-empty lines of the memo text and joins them with QChar(0x3000), an ideographic space. A printed name therefore loses its break and reads as one line. Record data values have to stay single lines, but a text control should still be able to split them. I'll join with the shared `kLineSeparator` (U+2028) defined beside `PrintRecord`, so composer and data agree on one character. Any code that measures or compares names, such as `NameFits`, probably needs a look to make sure it treats the new separator sensibly.

`ReceiptPrintJob` never sets `job.ok` from the layout. I'll set it by reading the layout text with `ReadPrintDefinition` and asking `LaysOutAnything`. That helper counts only drawing control types plus the sender and detail blocks, so page settings alone don't pass. I prefer this to checking for an empty string, because a layout with only paper settings is non-empty yet still blank. A test should pin that a settings-only layout gives `ok` false, a layout with one 横文字 control gives `ok` true, and a two-line name holds U+2028 between its lines.